The command-line renderer can write a picture, its far view or its predicted fringes, but it cannot show a picture's spectrum, the way the app can. Users checking where a moiré's energy sits (the families' impulses, their harmonics, the moiré's own) have to render and then analyse the picture elsewhere. The renderer should accept a `--spectrum` option and write the spectrum of one still picture, at the picture's size, into a raster file whose embedded scene still says what was drawn. Where a spectrum cannot be taken, it should refuse with a clear message instead of writing something wrong.

Right now planJob copies options such as fringes and far into the Job, then, for file output, runs sizeJob, checkPlotter, checkFar and checkDestination. Options has no spectrum field, so there is nothing to plan or check. The writer side will take the spectrum of picture.raster in writeStill and draw the predicted impulses on it, so the planner has to rule out every case where there is no single whole raster picture to take it of.

I'll carry options.spectrum into job.spectrum and add checkSpectrum next to checkFar, following the same refuse style. It refuses with --frames, since an animation has no single picture. It refuses with --far, --fringes, --marks or --layers, because those change or stack the picture the spectrum would be taken of. It refuses when formatRow(formatFor(job.formatName)).kind is not FormatKind::Raster, because SVG and other vector output cannot hold a spectrum image. It also refuses when either side of job.deviceSize is over render::kMaxSpectrumSide, which means including spectrum.h here. The size check uses the constant from spectrum.h instead of a number of my own, so the limit lives in one place. Because it compares with a strict greater-than, a side equal to the limit is allowed.

The tests should pin each refusal's message prefix. They should include a width whose computed size goes over the limit, which 4097 does. They should also cover a 256x256 lines-over-turned-lines render: it comes out at its own size, mostly dark, with yellow-ringed impulses, and still carries its scene.